A single code-generation run builds the element-ID header's content twice. The pre-write clash check builds it once into a scratch string just to collect its identifiers. The header is then built again when the main files are written. Both builds query the document for the same elements. That is wasted work on large projects. It also leaves room for the checked identifiers and the written file to drift apart. The header should be built once per run, and the clash check should use that same result. The document's element data should be read once and reused for the rest of the run.

Right now OnGenerateCode creates a const CGenContext and runs RunPreWriteChecks, which loops over a table of function pointers: CheckOutputFolder, CheckIdentifierClashes and CheckValueSafety. CheckIdentifierClashes creates its own CElementIdWriter and calls WriteElementIdHeader into a throwaway QString so it can call GetIdentifiers. If the checks pass, WriteMainFiles calls BuildElementIdHeader(context), which creates a new CElementIdWriter and writes the same header again. So the most query-heavy writer runs twice per run. Every element query also goes straight to the document each time.

My fix is to build the header once in OnGenerateCode. I create one CElementIdWriter on the context and have BuildElementIdHeader take that writer instead of the context. The resulting GeneratedFile is kept, and elementIdWriter.GetIdentifiers() is passed into the checks. WriteMainFiles then takes the prebuilt header as its first file instead of rebuilding it. Because CheckIdentifierClashes now needs an extra argument, the uniform function-pointer table no longer fits. I replace it with three explicit calls that keep the old order and still always run every check: ok = check && ok. The clash check gets an overload that takes the header identifiers. The old one-argument form stays and forwards to it after doing its own scratch write, so other callers keep working.

For the repeated document reads, the context becomes non-const so I can call KeepElementRecords on it. This should make later selections answer from what the context has already kept. That means the query helpers (SelectElementNames, QueryElementRows and the kind selectors) need to take the CGenContext rather than CMoxDoc. Their headers and the test call sites change with them. I need to check that every writer reached from OnGenerateCode now queries through the context, or the kept records save little.

There are two edge cases. First, the header is now built before CheckOutputFolder runs. That is fine, because building it only fills a string and writes nothing to disk. Second, if the header body fails (bodyOk is false), the checks still run and report their messages. WriteMainFiles then stops at that file as before, so nothing gets written. The ordering comment on WriteMainFiles still holds. The kept records must give exactly the same answers as the document, including for unknown names and empty names, and with filters applied.

A test should open a rich fixture and compare a plain context against one that keeps records. It should compare SelectElements for every type, ElementType for every name plus a missing name and an empty one, and RelationChildren. It should do this over two passes, so the second pass answers from kept data, and once more with a filter. The existing generator output tests should still match, which shows that writing the header once gives the same file.